The tool only converts one way: the game's BMP textures become PNG when a model is written as glTF. Going back is not possible. A glTF file may hold its textures as PNG, JPEG or BMP, made by any program, and the game needs each one as an uncompressed 24-bit BMP. Images coming from glTF also need to be checked and embedded as PNG when a scene is written out. This matters because these files come from outside, so a broken or oversized image must be refused with a short reason instead of exhausting memory.

Today this file does one job. bmpToPng runs the header through checkHeader, decodes the BMP with stb_image and encodes it with stb_image_write through the append callback. stb_image is built with STBI_ONLY_BMP, so it cannot read anything else. That was enough while only the game's own files passed through. Now images arrive from glTF files, and those can be PNG or JPEG produced by arbitrary tools. I need two more conversions: any supported image to PNG for embedding, and any supported image to the BMP the game loads.

The first step is to enable the PNG and JPEG decoders next to BMP, and to put the refusal logic in one place. A decode helper will do this. It refuses inputs larger than int can hold, since stb takes an int length, with "file too large". Anything starting with "BM" still goes through checkHeader, so truncated BMPs get the existing treatment. Next, stbi_info_from_memory reads the dimensions without decoding. If the width or height is not positive, or their product exceeds 2^28 pixels (about a gigabyte at four channels), the image is refused as "dimensions too large" before stb allocates the pixels. Only BMP has its own header check. For PNG and JPEG I rely on stb's info call, so this pixel cap is what bounds the allocation whatever the file claims.

For PNG output, a file that is already PNG is kept byte for byte. Re-encoding would only change it and cost time. I still decode it once, with 0 channels, and free the result, so that a damaged PNG is refused and not passed along silently. I recognise PNG by its 8-byte signature and insist on at least 24 bytes. Other formats are re-encoded with the channel count stbi_info reports, so grayscale stays grayscale and a BMP with alpha keeps its alpha. That info call clamps the size to the int limit. An oversized file therefore still reaches decode, which then reports it properly as "file too large".

For BMP output, decoding always asks for 3 channels. stb then drops alpha and expands grayscale, and stbi_write_bmp_to_func writes the uncompressed 24-bit BMP the game's textures use. Losing alpha is intended: the game's format has no alpha channel, and the header comment should say so. Encoder failures come back as "cannot be encoded as PNG" or "cannot be encoded as BMP", and I free the pixels in every path.

The header needs declarations for imageToPng and imageToBmp, and the opening comment of this file should describe both directions. The glTF reading side probably has to call imageToBmp for each texture and report the reason it gets back. That caller needs a look in the reading code rather than an assumption from me.

Tests should pin down the following. A valid PNG comes back from imageToPng with identical bytes and the right dimensions. A JPEG becomes a PNG with the same width and height. An RGBA PNG given to imageToBmp yields a BMP that decodes as 3 channels. A PNG whose header claims more than 2^28 pixels fails with "dimensions too large" while the input stays small. A truncated BMP is still refused by checkHeader. Random bytes fail with "not an image the tool reads". A PNG signature followed by corrupt data is refused instead of passed through.